The close-time "save unsaved data" tests only check that a save to a failing device leaves the data dirty. Nothing covers a save target that accepts every write but cannot be read back. A case is wanted proving that such a save counts as saved and clears the dirty flag.

Today the data rows for unsavedDataAtClosing cover four cases. A cancelled dialog, "no", and a write to /dev/full all end with saved false, while the "no" row has the close accepted. After closing, the test compares startedFrom, and when saved is true it reads the file back and expects it to end with Sample. It then checks that dirtyData equals !saved. No row covers a successful save to an odd target. So I want a row where the user answers yes twice and the target is /dev/zero, which accepts every write. I expect both closing and saving to succeed there.

/dev/zero exists only on Unix, so the row goes behind Q_OS_UNIX. Reading /dev/zero back gives zeros, not what was written, so the read-back check has to be skipped for device paths. I'll skip it for anything starting with "/dev/" and leave a short comment saying why. The dirtyData check still applies to every row and now has to show the flag cleared after a successful device write.